The `--summary` table stops at the twelve result fields and the two mouth-to-ear figures. Each run's `--json` line already carries a `"standard"` rating (the G.107 R, its MOS and the burst R) and a `"loss"` budget (packets lost at the first stage, packets the jitter buffer discarded). None of these is averaged across runs, so to get their mean and spread I have to post-process the per-run output myself. I want these planning figures as summary rows after the mouth-to-ear ones, with the same statistics as every other row. They should agree with what `--json` reports for each run.

Right now the summary tests assume fourteen figures. `summaryRows` expects fifteen lines: a header plus one line per figure. `AgreesWithThePerRunLines` expects fourteen rows, and the mouth-to-ear test asserts fifteen lines, with `MouthToEar` at line 13 and `MouthToEarP95` at line 14. The rows come from the figure catalogue, which ends with the two mouth-to-ear entries. There is already a comment there saying new figures go after those. So the planning numbers are missing from the summary simply because the catalogue has no entries for them, even though runs that request planning carry a standard rating and a loss budget.

I'll add thirteen entries to the catalogue rather than special-case the summary printer. The summary, `--compare` and the studies' points rows all walk the same catalogue, so every one of them picks up the new figures without extra code. The cost is that every test hard-coding the figure count has to move: the summary goes from fourteen to twenty-seven rows (twenty-eight lines with the header). The studies header grows to 4 + 27 × 4 cells, and `--compare` gives 27 jsonl lines or 28 table rows. In the breakdown output, the blank line and the "no packet was played" sentence shift to lines 28 and 29. The new rows go after `MouthToEarP95`, so lines 0 to 14 keep their positions and the existing per-index assertions still hold.

The catalogue readers need to handle two edge cases. A run that did not ask for planning, or has no standard rating, should give no value rather than zero. The loss and discard shares are `100 * count / packets`, which has no value when the run has zero packets. Returning nothing in both cases lets the summary count fewer runs or print n/a instead of averaging in a false zero. Loss shares are percentages of the run's packets, not raw counts. That keeps them comparable between runs of different lengths and matches the existing `%` rows.

For the summary test file, I'll update the three count assertions from 15/14 to 28/27. I'll also add one test modelled on `MouthToEarRowsComeFromEachRunsDelay`. It runs `kLossyRuns` once with `--json` and once with `--summary`, and checks that line 15 starts with `RStandard\tR\t5\t` and line 27 with `DiscardLate\t%\t5\t`. That pins the first and last of the new block and the count of five runs.

The main check goes row by row. For `RStandard`, `MOSStandard` and `BurstR`, I'll read `standard.r`, `standard.mos` and `standard.burstR` from each run's JSON. For `LossCore` and `DiscardLate`, I'll compute 100 × `loss.firstStage.coreLoss` / `packets` and 100 × `loss.discarded.late` / `packets`. Then I'll average over the five lines and compare with the summary's mean cell within 0.0005. That tolerance is probably enough to absorb the printed rounding without hiding a wrong formula. A table of name and reader pairs with `SCOPED_TRACE` keeps a failure pointing at the right figure. I'm not checking all thirteen, only five across the three kinds of reader: three standard members, a first-stage loss share and a discard share.

One more assertion guards against a vacuous pass: the `LossCore` mean must be above zero. Otherwise a reader that always returned zero for lossy runs would agree with a JSON value that also happened to be zero. The lossy fixture should lose packets at the core, so a positive mean shows the share is actually being computed.